In the program tests, loading a game changes the process working directory to the picture folder, and nothing changes it back after the test. Later tests then run from a leftover, possibly deleted, temp directory, so relative paths go wrong and results depend on test order. Each test should leave the working directory as it found it.

The ProgramTest fixture builds a Program on a store inside a TempDir and runs it. Loading makes the picture folder the current directory, probably through QDir::setCurrent somewhere in the load path. The fixture never records or resets the working directory. Once the test ends, the TempDir is cleaned up and the process can be left sitting in a folder that no longer exists. Any later test that uses relative paths is then affected.

I don't want to change the program's behavior here. Switching to the picture folder on load is intended. So the fix belongs in the test fixture. I'll add a cwd member that captures QDir::currentPath() when the fixture is constructed. The destructor will then call QDir::setCurrent(cwd). One subtlety is member order: cwd must be declared before dir so it is captured before anything changes the directory. The other is timing: the destructor body runs before the members are destroyed, so the directory is restored before TempDir removes its folder. A test should check that the current path after a run matches the path from before the run.